The frames-extract page only sets its controls' initial states and what opening a video applies to them. It cannot yet get frames, abort, clear results, save, or open the preview. The page and its preview window should share the video state so the page's workflow works end to end.

Today the app windows object builds TForm5, the frames preview window, with no arguments. The window's header sits under app/, and TForm1's secondary windows are attached without the frames page knowing about them. The page is gaining its own extraction flow: get frames, abort, clear, save, and a frames list that opens the preview. So the preview belongs with the page under pages/frames. It also has to see the same TVideoState the page writes results into, not keep a private copy. Passing State into TForm5's constructor is the simplest way. It mirrors how TForm1 already receives State, and it avoids a global.

Both includes of frame_preview_window.h move to pages/frames/, and TForm5's constructor has to take the state. In SetSecondaryWindows, TForm1 hands the page its links to the progress bar, the open/play/pause/reset buttons and form5_. That works because Form5 is created before SetSecondaryWindows is called. A test should check that the preview and the page read the same state, for example that frames extracted by the page show up in the preview.